The CLI export tests that compare CSV output break on machines with a non-English locale. In Russian, for example, the CSV separator becomes a semicolon instead of a comma, so the expected strings no longer match. The tests should produce the same CSV wherever they run, whatever the machine's regional settings, so that failures point to real regressions and not to the environment.

The `Csv` helper runs the CLI with the database, the table or query, CSV type, no captions and output to stdout, then checks the status and returns the text. Nothing in those arguments fixes the locale, so the CLI picks up the machine's setting. The CSV separator follows that setting, and on a Russian system it is a semicolon. Any test that compares against comma-separated literals then fails for reasons unrelated to the code under test. The simplest fix is to have the helper pass `--locale C` with the other fixed arguments. Every caller goes through `Csv` and appends its extras after, so one change covers them all. Changing each expected string, or reading the separator back from the environment, would make the tests depend on the host instead of pinning it down.

I should check that the CLI accepts `--locale` and that the C locale gives a comma. I'll also add a comment in the helper explaining why the argument is there. While I'm in this file, I'll put braces around the one-line `if (!Odbc())` body that compares "orders" with "Orders", since it reads more clearly. The existing expectations, such as the quoted "Ромашка" rows, should then pass unchanged under any system locale.